When a server stops answering, a sent order's row gives no sign of it. The row shows nothing about how long the order has waited or whether the server is busy or not answering. Users need to see this. It should be covered by a scripted road test so the behaviour stays in place.

The parameterised road-script suite in this file runs each named script, such as "BurstOfChangesCostsOneRebuild" with burst.ods, through the host shell. Nothing in it exercises a server that has stopped. The panel now reads the pickup's record of waits and puts a wait text in a sent order's row in place of its options. That text says how many minutes the order has waited, and past the time limit whether the server is busy or not answering. I want a script that stops the server, lets the pickup run, and checks that row text. It should also check that the wait is logged once rather than repeated on every pickup.

Adding a RoadScript entry keeps it alongside its siblings. The scripting side probably needs the "pickup" action name to drive a pickup and the "log-lines" expectation to count log lines. The not-answering.ods script itself still needs writing. It should pin the row text, and it should check that the orders stay sent and waiting rather than failing.